The main window has no way to save the open project. The Save Project command is accepted but does nothing. Opening another project, closing the current one or exiting the program drops unsaved work without asking. A project file that cannot be opened fails without saying which file or why. After a close, the status bar still shows text about the old project. When a project is named on the command line, the start-up tip appears before that project is open. I want a working Save, a save prompt before anything discards the project, and a clear message when a file fails to open.

Right now the frame owns the project directly as a unique_ptr<CCDBProject>. LoadProject does everything itself: it checks the folder and path length, loads the file, switches to the workspace view, records the recent-project entry and the last folder, sets the status text and title, and posts 33123. CloseProject only resets the pointer, shows the start view and updates the title. The status text from the last load is never cleared. OnOpenProject calls CloseProject straight after the file dialog. OnClose vetoes only while a site build runs. Command 33054 sits in the group of commands that are "answered but not yet available", so Save is silently swallowed. OnCreate always posts the tip command 32784, even when a command-line file is about to be opened.

I could add a dirty check and message boxes directly to CWndMain, but the frame is already large, and that logic would be hard to test. I will move ownership into a CProjectSession instead. It will produce the title text, close the project, purge GRE images and reach the views through hooks. Its questions go through a separate CProjectSessionDialogs object, so a test can swap in scripted answers.

CloseProject stays question-free. Callers ask first through QuerySaveProject, which returns false on Cancel or on a failed save. OnClose uses it and vetoes only when the event can be vetoed. OnSaveProject handles 33054, which is enabled only when a project is open and no build runs. OpenProjectFile and ShowLoadedProject split the common open path from the status and title work.

Order matters in the destructor. The session must close the project and then drop its view hooks before DestroyChildren, so it never calls into dead views. The start-up tip waits on m_startupTipDue when a command-line file is given. It is probably meant to be posted once that open succeeds, and skipped if the program ends on failure; I still need to check where that flag is consumed.

Tests should cover these cases:
- Cancel at the prompt stops close, open and exit.
- A failed save also stops them.
- The failure message names the file and the reason.
- The title falls back to the product name after a close, and the status text is empty.
- Save is disabled during a build.